The two walk measurements, frames and memory, each repeat the same start-up: preparing the process the way the game does, opening the window, and bailing out early when something fails. The game-like process setup lives only in those two functions, so any other code that builds a walk gets a process the game would never run in. Every walk should run in a process prepared like the game's before its window opens, and the shared start-up should exist only once. Adding a further measurement should then mean writing only what it measures, and the results reported must not change.

Right now `walkFrames` and `walkMemory` both begin by calling `platform::allocateFromOneHeap()` and `platform::raiseProcessPriority()`, then build a `Walk` and a `WalkResult`, store `walk.harness().ready()` in `result.window`, and return early when that is false. After that they diverge: frames enters the world and times each frame, while memory first shows the title, records `titleRss`, then enters the world and samples resident memory. The process setup belongs to `Walk` in practice, yet it sits in the callers, so a `Walk` built anywhere else skips it, and each new measurement has to copy it again.

I want the setup to be part of constructing a walk. I'll wrap it in a small member type that runs both platform calls in its constructor, and declare it as the first member of `Walk`, ahead of `game`. Members are built in declaration order, and the `Walk` constructor's initializer uses `game.window()` for `driver`, so this ordering guarantees the heap and priority are set before the harness opens its window, as the game does. Moving the calls into the `Walk` constructor body would not work, because the body runs after `game` already exists. Each run happens in its own child process, so probably one walk per process. Still, I should check that nothing else builds a `Walk` in a process where calling the setup twice would matter.

For the duplication, a template helper builds the walk and result, checks the window, and calls a measuring callable only when it is ready. The pure measuring parts become `measureFrames` and `measureMemory`. `walkFrames` and `walkMemory` shrink to lambdas that handle their own steps: entering the world, and for memory, showing the title. I keep those steps in the lambdas rather than in the helper, because memory has to read RSS between title and load. A helper that always entered the world would break that ordering. `result` is now created after `walk` rather than before, which affects nothing.

The early exits must keep their meaning. No window gives a default result with `window` false. A failed `showTitle` leaves `loaded` false and `titleRss` unset. A failed load skips the measurement. A test should check that both walks report the same `window`, `loaded`, and metric fields as before for success and for each failure point, and ideally that the process setup has run before the window is created.